The drawText benchmark measures only ordinary paragraphs and one very long word. It has no case where a narrow box forces many short-to-medium words to be broken inside, which is common for wrapped labels. It also judges a peer build only by instruction counts, so a cheaper build that breaks text into different lines would still pass. The benchmark should measure words of 1 to 60 letters in Latin, German and Russian at narrow widths, hold them to the same 1.05 limit against the peer, and fail when the peer's lines differ on any row.

Today the benchmark builds rows from three paragraphs (English, German, Russian, about 2,000 bytes each) at 300 and 1,200 pixels, plus one long path-like word of 4,000 and of 32,000 bytes at 300 pixels. Against a peer it compares only instructions under callgrind: each paragraph row must stay within 1.05 times the peer, and the long word must scale about linearly. Nothing checks that the two builds produce the same lines.

The word breaking in DC::drawText is changing. After a piece of a word is cut, a rest of more than one byte and no longer than that piece is measured whole, and if it fits the loop stops instead of probing start by start. That helps exactly the case the benchmark lacks: many words a bit wider than the line, whose last pieces usually fit. Paragraphs rarely break inside a word, and the long word has a rest far longer than any cut, so neither row exercises the new path. I need rows where most words are broken and their tails are short. Any shortcut like this can also quietly change where lines fall, and a cheaper row that breaks differently means nothing. So the benchmark has to compare the lines themselves as well as the counts.

For the new rows I generate words of 1 to 60 letters from a small linear congruential sequence with a fixed seed, so every build gets the same text. I cycle through an alphabet split into whole UTF-8 characters, so the German rows mix one- and two-byte letters and no row cuts a character in half. I run them at 100 and 300 pixels, where most words overflow. They join the same 1.05 rule as the paragraphs, so the header comment has to say "paragraphs or short words". Random dictionary words would work too, but a fixed, self-contained generator keeps the input identical on both trees without shipping data.

For the line check I add a --lines mode. It draws each row once with DT_WORDBREAK into a very tall rect, with a text log attached, and prints each row's label followed by each line's y origin and text. The y origin is there so that empty lines, which carry no text, still show where they fall. The main form runs the peer with --lines into a file in a temporary folder made by bench::makeFolder. It reads the file back, removes the folder, and compares row by row against its own output, keyed on the labels. If the peer cannot be run or its output has no rows, the texts are empty or missing, and I treat that as a difference and do not let it pass. The first differing row is named and the run is marked over goal. When there is no peer, the check is skipped.

One edge case: I slice each row's block from the label to the next row's label. Labels like "German in 300 px" and "German words 1-60 in 300 px" are distinct strings. Each search for the next label also starts at the current one, so the blocks come out correctly.

On the test side, the paint test that checks words break where the full-measure rule breaks them should gain a case of words of 1 to 60 letters. It should mix single- and two-byte letters, with some newlines, and the widths should include 100. That pins down that the shortcut gives exactly the lines a full measurement would give.